The split operation (-d) keeps its settings in the program-wide settings and in the shared per-job parameters: whether the amount is a percentage, whether rows are drawn at random, and the amount itself. Its argument is parsed somewhere else too, so the operation is spread across several places. Other operations are already being made self-contained. I want -d to hold its own option, parsing and state in the same way, so the shared structures stop carrying split-only fields. What users see must not change: the same accepted arguments, defaults, error messages and output.

Right now `splitfil` reads three things it doesn't own. `settings().split_percent` decides in `training_rows` whether the amount counts rows or a percentage. `settings().split_random` chooses between random and leading rows, in both the report and the loop that marks training rows. `job.params->split_amount` gives the number. The quiet banner is an explicit `fputs` of "Kest: Split " that only runs when `s.quiet` is set. The parsing of the `-d` argument that fills these fields happens elsewhere, probably in the central option parser. So a change to the split operation touches at least three files that have nothing else to do with splitting.

The shift, median filter, running average and plot operations are moving to one pattern. Each file keeps file-local state (a struct for the plot, a single variable for the shift and running average), has a parse callback that calls `choice.choose(...)`, and declares an `OptionSpec` table, a `Variant` table and an exported `Operation` with a run function and a reset hook, which the median filter leaves as nullptr. I'll follow that pattern rather than invent something new. I considered leaving the values in `Settings` and only moving the parsing, but then the shared structs would still have to know about the split operation. The point is that they stop knowing about it. So I add a small `Split` struct holding amount, percent and random, defaulting to 90 rows, not a percentage, not random. The run function reads that struct. The reset lambda restores it so one run's choices can't leak into the next.

The parse has to keep the existing rules. The argument is optional, and with none the defaults stand. Anything outside digits, '.', p, P, %, s or S is fatal with the "invalid characters" message. The number is read from a copy bounded to 16 characters, in keeping with the old "%16lf" width. If no number can be read, the amount falls back to the default and the split becomes a percentage, so "-d s" means 90% at random. Any p, P or % also marks a percentage. A percentage must lie strictly between 0 and 100, or the run stops with the "Percent must be between" message. The parse resets the struct first, so a later -d fully overrides an earlier one.

The banner moves to `announce(job)`, driven by the variant. Its quiet text is "Kest: Split " and its full text is empty. That matches the old behaviour of printing only in quiet mode, and the counts report after it keeps its wording.

Other places have to change with this. The `split_percent`, `split_random` and `split_amount` fields, and whatever fills them, come out of the shared settings and parameters. The `-d` handling leaves the central parser. The old `splitfil` declaration gives way to registering `kSplitfil` wherever operations are listed. The `run` function and the helpers now sit inside the anonymous namespace, and `training_rows` reads `g_split.percent` directly. I need to check that nothing else referenced the removed fields.

Tests should pin down each path. "-d 50p", "-d 50%" and "-d 50P" should give percentage splits with the right row counts. "-d 10" should put 10 rows in the training file, and "-d 10s" should produce the random report. "-d s" and "-d p" should both mean 90%. "-d 0p" and "-d 100%" should be rejected, and "-d 5x" should be rejected as invalid characters. A bare -d should take the default. Two runs in one process should not carry over random or percent mode. In quiet mode, stderr should begin with "Kest: Split " and then print the train and test counts.